After a swap in the temporary timetable grid, the grid does not always match what was saved. Today it just trades the two cell texts, which is wrong when a cell holds lessons of opposite weeks or when a lesson is shared by several classes. With an unexpected animation option value it does not update at all. After every swap the grid should show the table as it now stands, with or without the glide.

Right now CellGlide::exchangeTexts trades the text of the picked cell and the trimmed text of the target cell in the grid model and refreshes. It does this at the end of the glide when ani is 1, and at once when ani is 0. For any other value it returns before calling endPickUp, so the pick-up stays open and the grid stays behind what tempDrop wrote. Trading two texts is only a guess at the result. A cell can show a lesson that did not move, because two lessons of opposite weeks share it. A lesson of several classes moves for all of those classes, and a text swap cannot reflect either case.

I am replacing exchangeTexts with showSwap, which takes a redraw callback from the caller. It always calls endPickUp first. It then runs redraw either as the glide's completion when ani is 1, or at once for any other value. In TempTk, the redraw skips the work when curbanid is 0. Otherwise it redraws the current class from the temporary table through tempShowClass and refreshes the grid. While I am in TempTk, I will have fgrid_Click accept a drop only on targets stored in m_pick.targets, not by the colour of the cell, and EndDt will clear those targets. A test should check that after a swap involving a shared or opposite-week lesson the grid matches the table, and that an option value of 2 still redraws.